The main window cannot follow whichever connection is actually in use. It also cannot show the last 48 hours of traffic. Users who switch between wired and wireless have to pick the adapter again by hand. The statistics owner should tell the window three things: each adapter's interface name, which interface carries the default route, and whether the system can report that at all. It should also hand out the hourly records.

Today the statistics owner interface gives the window adapter descriptions, the selected index and the selected adapter's name, but not the interface name of every adapter. An "Automatic" choice needs the interface name of every listed adapter, so it can match that name against the default route's interface. It also needs to ask whether the platform reports a default route at all, so it knows whether to offer the entry. A new 48-hour chart view needs a copy of the hour records, read the same way records() is read. The real owner can get these from the adapter source and from CIPStat's records and hourSnapshot.

I add these as virtuals with harmless defaults rather than pure virtuals. That way other implementers keep compiling, and "Automatic" stays hidden unless someone opts in. adapterName returns empty for an index outside the list. defaultRouteInterface returns empty when there is no route. The test fake should give canFollowDefaultRoute and the route string settable values. Tests should then check that the entry appears only when the system reports the route, and that an empty route is handled.